The hall's only signal to a window that lists tables is a single change counter, `Changes()`. Any change anywhere makes the window redraw every table. With thousands of tables open, and every move or chat line bumping the counter on some path, that redraws the whole list far too often. The window should be able to ask which tables' lines may have changed since it last asked, and redraw only those. An ordinary move in a running match leaves the table's line as it was and should not mark the table. Set-up steps, the end of a match, a player arriving, leaving or returning, and timers running out should mark it.

Today TableHall keeps one counter, `changes_`, which the window reads through `Changes()`. The return-wait and idle-wait timers bump it and so does `ClientNotReading`. Other paths bump it too, or forward to the table's GameServer without bumping it at all. The counter only says that something changed somewhere. A window over a large hall therefore cannot tell which line to redraw and has to redraw all of them.

I want every place that forwards an event to a particular table to also record that table's index, once per round, in a list the window drains. The ordering matters: list entries in the order they first changed and never twice. So I keep a vector of indices plus a vector<bool> flag per index. Rebuilding the list from a set on every call would cost more and lose the order. `Touch(index)` bumps `changes_` as before, so `Changes()` keeps meaning what it did. Then, if the flag is clear, it sets it and appends the index. `tables_` grows when tables open, so Touch resizes the flags lazily to `tables_.size()` rather than relying on OpenTable to do it. `TakeChangedTables` clears the flags of the listed indices and hands the list back with `std::exchange`.

The call sites are the ones that reach a game. These are the three timers built in OpenTable, including the settings-wait timer, which currently bumps nothing. They also include ClientConnected in single mode, both branches of Seat, a successful Return, both branches of ClientDisconnected and ClientNotReading. Each Touch goes before the game call, while the index is still certain. For disconnect that matters because FreeIfEmpty may drop the table right after. Marking a freed index is harmless, since the window should redraw that line as empty anyway. `ClientNotReading` needs the index of a connection, so I add `IndexOf`. It returns 0 in single mode, the seated index otherwise, or -1. I only Touch when the result is at least 0.

The interesting case is ClientRead for a seated connection. Here I don't want every message to mark the table, because moves and chat are most of the traffic and leave the line unchanged. I snapshot `Step()` and `PlayerCount()` before forwarding the bytes. After the game call I Touch if the table was not in `SetupStep::Playing`, if the step changed, or if the player count changed. That covers set-up messages, the end of a match and a player leaving through a message, and skips plain moves. Turned-away connections and unknown ones still return early without touching anything. The fall-through to the held-newcomer path stays as it is, since Seat and Return do their own marking. I restructure the early-return branch a little to read clearly with the snapshot.

One thing to check is that `Step()` and `PlayerCount()` exist on GameServer with these meanings. If not, they need adding there. I also need to declare `Touch`, `IndexOf` and `TakeChangedTables` and the two members in the header, with a comment on the public method saying what a window does with it. While I'm in the header, the include order and a misaligned comment can be tidied.

The test should fill two tables with four connections and let the wait run out, then drain the list. After that, it starts play at table 0 and expects exactly {0}. It sends a card and a chat line and expects an empty list. Finally it disconnects a player of the second table and expects {1}. Together these pin down the per-table marking and the no-redraw-on-move rule.